The SAM bridge now refuses to act on anything a connection sends before HELLO VERSION, and it closes such connections without replying. The local-bridge benchmark's SAM client connects and goes straight to SESSION CREATE and STREAM ACCEPT, so it no longer gets working sessions. The benchmark should open each of its connections the way a proper SAM client does, and it should report failure clearly when the greeting is refused.

Today SamClient's constructor only opens a TCP connection to the router's SAM port. BM_LocalBridgeBesidePlainCopy then uses three clients (ctl, acc, con) to create sessions a and b and to accept on b. The bridge now requires HELLO VERSION before any command and drops the connection otherwise, so the first ask on each client gets no answer. The benchmark would end with "sessions failed", or would stall if a later read waited forever.

The change is to send HELLO VERSION in the constructor, right after connecting, and compare the reply with "HELLO REPLY RESULT=OK VERSION=3.3", the same string the test helpers expect. I keep the result in a flag instead of failing inside the constructor. A constructor cannot call SkipWithError, and the benchmark already has one error path. So I add greeted() and check it for all three clients before any session commands, with the checks chained into the existing condition. Checking con matters as well: it is only used later, and a failed greeting there would otherwise show up as a confusing failure further on. ask returns an optional, and comparing a nullopt with the expected string gives false, so a closed socket also counts as not greeted. The benchmark has no separate test; a run should simply get past session setup again.